The program needs three more commands. One sets values from the drawing, and it sits with the file-name rules. One opens the dialog for the drawing rules. One adds a row per layout, and it goes at the end of the layout menu. These commands have to join the command table like the others. Each needs a unique id. The two that change the list must be greyed out while a run is in progress, so a running job cannot be disturbed.

The command-table tests pin down how many unique ids the table holds. The current figure is 68, and the comment counts 60 of the program's own, the extensions' five, Undo and Redo, and the preview pane. A second test lists, for each command, whether it is enabled during a run, and checks that against a running state and an idle state. The resource header now defines IDM_SET_FROM_DRAWING, IDM_DRAWING_RULES and IDM_LAYOUT_ROWS. Once the table gains those entries, the count test fails until I raise it to 71. I will also extend the comment so the arithmetic stays readable.

In the run-state test I add IDM_SET_FROM_DRAWING and IDM_LAYOUT_ROWS as disabled during a run. Both rewrite rows, so they are like IDM_APPLY_FILE_NAME_RULES and the add-rows commands. I leave IDM_DRAWING_RULES out of that table for now. It only opens a dialog, so whether it should stay enabled during a run still needs a look, in line with how IDM_FILE_NAME_RULES is handled.

The duplicate check matters here. The new ids 37878–37880 sit next to IDM_UNDO (37875) and IDM_REDO (37876), so a typo could easily collide with them, and the test that inserts each id into a set catches that.